The framework test where a form with a child is shown, takes a press and ends Run on a close request can hang rather than fail. Its guard against a missing close request counts idle calls up to a limit, but once the first pass is done the loop waits for messages, so the idle handler no longer runs and the count never reaches the limit. If the close request never ends Run, the test should fail within a bounded time and let the suite continue, as the other X11 tests already do.

Today the OnIdle handler increments Idles and, past 10000, adds a "no close" failure and calls Application->Terminate. That only works while idle calls keep coming. Done stays True, so after the first pass the loop blocks waiting for the messages it sent. If the close request is lost, nothing wakes the loop, OnIdle is never called again, and the counter never trips. The guard is counting the wrong thing. It needs a clock, and it needs a way to make the loop turn.

I will use test_support::Watchdog, which the other X11 tests now share. I give it a description of what is awaited and 30 seconds. When it fires, its action opens its own Display connection, because the program's connection belongs to the test thread. It sends a ClientMessage with an otherwise unused atom to the form's window, then calls XSync and closes the connection. That event should wake the loop, the next OnIdle sees Watchdog.SteppedIn() and calls Terminate. Reporting the failure is probably the watchdog's job now, so the ADD_FAILURE in the handler goes. I should still check that the framework drops a ClientMessage it does not recognise.

The window is only known after TopLevel finds it in the first idle pass, and the watchdog reads it from its own thread. So the target is a std::atomic<Window>, set right after Shown is found. If the window never appears, the target stays 0 and nothing is sent, but in that case the handler has already failed and terminated. If XOpenDisplay fails, the action simply returns. After Run returns I call Watchdog.Stop(), so a passing run never sees the watchdog act. The test's existing checks still have to pass untouched, with the watchdog never stepping in.